The writer tests for the programs each carry their own private helper for starting a program with its output captured in files and for waiting on it to get the exit status. The copies have already drifted apart: one writes stdout.txt and stderr.txt into the working directory, another writes them into a separate root. Any fix or improvement has to be made in every copy. The start-and-wait logic should live once in the shared writer-test support and be used by all the writer tests, with no change in what the existing tests do.

In this test file, Spawn forks, changes into dir, opens stdout.txt and stderr.txt relative to that directory, redirects file descriptors 1 and 2 to them, and execs the arguments. It exits with 126 if chdir fails and 127 if execv fails. Wait turns the status from waitpid into the exit code, or 128 plus the terminating signal. Another writer test has nearly the same pair, except that its Spawn takes a separate root and opens the output files under it. The shared writertest header already holds the tmpfs and main logic for these tests, so the helpers belong there too.

The shared version has to serve both callers, so I take the three-argument form: a working directory, an output directory, and the arguments. Making the output directory a plain path opened after the chdir covers both cases. A relative path such as "." resolves against dir, which matches this file's old behaviour exactly. An absolute root keeps the other file working as it did. A default argument would hide the difference at call sites, so I'd rather pass "." explicitly. Both functions go in the header as inline, inside namespace writertest, and the header now needs fcntl.h and sys/wait.h. Its top comment should list atlas2rgn and plrbuild and mention the new helpers.

Here I drop the local definitions, add using declarations for writertest::Spawn and Wait, and pass "." in StartWindow and in the tinprobe kill test. That test still calls waitpid directly with WNOHANG, so it doesn't depend on Wait. It is worth checking whether this file's fcntl and wait includes are still needed for that call. No new test is needed. The existing tests pin this down: the lumenlog window start and the tinprobe kill-part-way test must behave as before, with the output files still landing in dir.